Game History opens today as a modal box. While it is up the player cannot keep spinning, and it cannot stay on screen beside the machine. It should be an ordinary window that stays open next to the machine and updates as the game goes on. The dialog-look test has to still check its texts and its classic face colour, now that it is no longer a modal dialog.

The dialog-look test now puts Game History in the same command table as the modal boxes (payoffs, borrow credits, load/save). Each of those commands goes through InspectModal, which waits for a QDialog to come up and inspects it. Once Game History opens beside the machine instead of blocking, nothing modal appears, so that entry would fail, reporting its name. I am taking it out of the table and checking it on its own.

After GameHistory1Click returns, I find the window as a child of the form with findChild<GameHistoryWindow*>. I then assert that it exists and is visible, and run the same checks the modal path ran: CheckTexts against the unreadable list, and a window palette colour equal to ClassicFace. Then I close it, so it cannot get in the way of the help-browser step that follows. This needs the GameHistoryWindow header. The menu tests need the same change, trading activeModalWidget lookups for findChild.